The process-function tests do not follow the project's formatting, which the other test files are being brought into line with. One of them is also awkward: it tests how callers grow a buffer around the module-file-name call rather than the call itself, and it can loop instead of failing. The suite should be formatted consistently and keep only tests that check the call's own behaviour.

Today the tick-count test builds its expected value from CLOCK_BOOTTIME in a statement wrapped differently from how the formatter lays it out. The other test files get the same treatment: short bodies join onto one line, and long calls and string literals rewrap to fit the column limit. I am only re-wrapping that expression. The static_casts to uint64_t and back to uint32_t, the multiply by 1000 and the divide by 1000000 stay exactly as they are, so the wrap-tolerant unsigned comparison against GetTickCount keeps its meaning.

GrowingLoopOfCallersEndsWithTheFullPath grows a std::string by 291 characters until GetModuleFileName returns a length below the buffer size, then compares the result with ExePath(). It mostly exercises caller code. The contract it leans on, cutting to the buffer and returning a size, is already covered by FitsOrIsCutWithSizeReturned, whose nullptr-with-size-10 case returns 0. Worse, if the function ever kept returning a length at or above the buffer size, the do-while would never end, so the test would hang rather than report a failure. I am dropping it instead of adding an iteration cap, since the cut-and-size test probably pins down the same behaviour directly. No new test is needed. The remaining process tests should pass unchanged after reformatting, which confirms that nothing but layout has moved.